Three failures on the account and data pages end badly. If the server deletes the profile but its answer never reaches the app, the credentials stay, every sync is rejected with "Nicht angemeldet.", and pressing delete again does not finish the job. It should count a "not signed in" or "not found" reply as done, and keep the credentials on any other refusal. A link reply that lacks the profile id must show as an error, free the button again and keep the registration. The deletion's result should appear in the app-wide snack bar, which stays visible after the page closes.

In this test file the data page's actions report back through `DataViewModel::message`, and the page's own snack bar shows the text. `ResetAndSignOutSayHowTheyEnded` checks this for every action, delete included. The reply path in `DataViewModel` no longer returns at once when the view model is gone; it also takes the session and a reach. The export already outlives its page: its reply carries the session and a reach of `outlivesPage`. Deletion needs the same. Once the server profile is gone, the learner may well have left the page already, and its snack bar goes with it.

The larger gap is a deletion whose answer was lost. The server removed the profile, but the app never cleared its secrets, perhaps because it was closed or the network dropped. Every sync now presents a token the server no longer knows and ends with "Nicht angemeldet." If the delete path treats the 401 from that same token as a failure, the learner is stuck for good. A second delete is really a request to finish what the first one began. A 401 or a 404 on the profile deletion therefore means the profile is already gone, and the app should clear its credentials locally and report "Server-Profil gelöscht." A 500 says nothing about whether the profile exists, so it must keep the credentials and show the server error. I considered two broader fixes: clearing credentials on any failed delete, or letting sync clear them on a 401. I rejected both. The first loses a real profile on a temporary fault. The second drops the registration without the learner asking for it. Scoping the rule to an explicit deletion keeps it tied to the learner's intent.

To reproduce the lost answer in a test, I sync once to register, then call `deleteServerProfile` on the economy backend directly with the stored token. That removes the server side while leaving the secrets in place. It needs the synchronous `test::runTask` helper, so the sync test support header has to be included. I then confirm a sync is turned away before running delete through the page's view model. The 401 case uses the server's own answer, and the 404 and 500 cases are scripted. After each case a fresh sync should either register anew (phase `Ok`, one profile) or still be turned away when the credentials were kept.

Linking has a similar protocol gap. A 200 reply without `profileId` probably throws a protocol error somewhere in the link flow. The page must then end cleanly: the button is enabled again, its text is "Verknüpfen" with no spinner, and the message reads "Ungültige Antwort des Servers: „profileId“ fehlt." in the theme's error colour. The password field keeps its text, exactly one link request was sent, the server still has one profile, and the stored profile id stays the registration's. A second press against the real server should then link successfully. I also want to check that the success text is not coloured as an error, which catches an error state that sticks around.

For the reset and sign-out test, I record `AppSession::notice` alongside the page messages. Delete must emit exactly one notice carrying the same text and must not show it in the page's snack bar. Reset and sign-out keep using the page's snack bar and emit no notice. The shell test for the export covers the other half of that rule.

Beyond this file, the deletion code needs a look to confirm it tells a 401 or 404 apart from other errors. The reply helper already takes the session and reach parameters, the shape the export path now uses.